Finding redexes is slow when a rule set has many quick rules whose left-hand sides have the same form and differ only in meta-variable names. Today every such rule is tried against every node with its head symbol, even though quick matching decides failure from the form alone, so all of them fail at the same places. The wanted outcome is that these rules no longer repeat the failed tries, with the found matches and their order unchanged.

Right now `startRule` takes each candidate rule's head, looks it up in `headOf_` with `equal_range`, and sets `at_` to that slice of `headNodes_`. In `next`, when the search is not exact and the rule is quick, `quickMatch` either fails, matches outright, or hands off to `match`. `RuleSet` now gives rules of the same linear first-order form a shared `Info::shape` id, and it does so only when at least two quick rules share that form. Since `quickMatch` depends only on the form, the first rule of a shape can record the nodes where it did not fail. I append those nodes to `kept_` and, once its walk over `at_` ends, mark the shape's `Shape` slot as known, holding `[begin, end)` into `kept_`. Later rules of that shape then iterate over that subrange and skip the head lookup.

I considered caching whole match results. That does not work, because the substitutions differ between rules, and `match` can still run after a quick `Inconclusive`. So I keep only node positions. Pushing to `kept_` happens only when `!exact_`, which is the only path that calls `quickMatch`. For an exact search `startRule` still starts recording for the first rule, even though that rule never reaches the branch that pushes. That point still needs checking. `shapes_` is sized lazily from `shapeCount()`. `recording_` resets to -1 when the rule's walk finishes. A test should run a set that contains same-form rules, with and without binders, and check that the redexes and their order are identical to those of a set without shapes.